The kernel agreement benchmark shows how far the 4-lane path strays from the exact path, but it gives no way to tell whether a later change to a 4-lane kernel keeps that path's output byte for byte. When I rework a kernel in a way that should not move a single pixel, I want an opt-in readout, turned on by an environment variable like the existing PPM dump, that prints a fingerprint of each case's 4-lane frames. Comparing that fingerprint across two builds would confirm that nothing moved.

Right now Compare renders kFrames frames per iteration on both paths. It accumulates the differences into Difference and keeps the frame that differs most for WriteSideBySide. The counters say how much the fast path departs from the exact one. That does not answer a different question: is the fast path still the same after a refactor? The plasma hue table is a case in point. It moves many pixels by one level, so the differing count jumps, and the exact-versus-fast comparison would look the same whether or not a later tidy-up of that table changed anything.

A running FNV-1a over fast.FeedbackBuffer.Pixels answers that question cheaply. It starts from the offset basis 2166136261 and, for each pixel, XORs it in and multiplies by 16777619. It is computed inside the per-frame loop, after Accumulate. I hash the whole pixel word rather than single bytes. That is not canonical FNV, but it is deterministic, and determinism is all the comparison needs. Dumping frames and diffing files would be heavier, and the PPM path only keeps one frame. The hash runs across every benchmark iteration. The number of iterations can vary between runs, so the value may probably only match when the iteration count matches too. That is something I still need to look at, for instance by running with a fixed repetition count.

The hash goes to stderr only when TOVREL_AGREEMENT_HASH is set, after WriteSideBySide. It is printed as eight hex digits next to the case name. Benchmark counters stay as they are, and the header comment needs to mention the new variable. The unconditional hashing adds some time per pixel, but this bench measures agreement, not speed.